A commit today can leave a deleted stream's bytes readable in the document file. Whether the stream sat in the mini stream or in sectors of its own, its text may survive in sectors the new image no longer uses. The file can also stay much larger than its document. A commit should leave nothing of a deleted stream in the file. The file should stay within 1.5 times the size of a fresh copy of the same document, whatever its history. A process killed at any step of such a commit, including one that rewrites the whole file, must still leave one whole document.

The kill tests run 50 rounds through `RunRounds`. Each round prepares a document with a varied history, records the commit steps the target state goes through, and kills a child process at one step in turn, with one step past the end meaning no kill. It then checks that the file holds exactly the old or the new state and that it takes another commit. Today `Save` places the image in front of the live one when it fits and after it otherwise, then trims. Nothing clears the sectors in front of the image, so an older image's bytes stay there, a deleted stream's text among them.

The backing is gaining two behaviours. It zeroes the freed sectors after the trim, and each piece it zeroes reports as `KX2_COMMIT_FREED_CLEARED`. When the free front would exceed a third of the file, it compacts: it writes the image far enough after the live one, then writes it again at the front and trims. A compacting commit therefore goes through the header steps twice. That gives the tests a visible signature: more than one `KX2_COMMIT_HEADER_WRITTEN` in a commit's steps means it compacted.

I want the kill rounds to cover the compacting path. Without proof that it was reached, such a test could pass vacuously. So `RunRounds` should return how many rounds compacted, and the new test should expect a nonzero count. Returning a value rules out the fatal assertions inside it, because gtest's `ASSERT_*` macros only work in functions returning void. The step-count check becomes an `EXPECT_GE` with an early return, and the follow-up `CommitState` check becomes an `EXPECT_TRUE`. The existing growing and shrinking tests simply ignore the result. For the target state I take `Large()` with "Big" enlarged to 2,600,000 bytes and "Other" at 70,000. That is meant to be too big to fit in front of the live image, so commits should compact; the expectation on the count will tell me if they don't. Kills during zeroing come after the header is in, so the existing check on `headerIn || !died` should already accept the new state there. That is worth confirming when it runs.

The second new test pins down confidentiality and size. I fill a stream with a marker string written at every 4096-byte offset, in two copies. One is a 300,000-byte stream of its own sectors. The other is a tiny stream under "Sub" that lands in the mini stream. Histories of 1 to 4 prior commits, alternating `Small()` and `Large()`, vary where old images lie and whether the front was ever cleared. I first assert that the raw host bytes contain the marker, so the search itself is proven. Then I delete both streams, commit, and expect the marker gone and the document to read back as the new state.

For the size bound, the yardstick is what the library itself writes for the same document: I `CopyTo` the committed root into a freshly created docfile and compare file sizes against 3/2 of it. This avoids hard-coding sector arithmetic and matches the promised 1.5 factor. `std::count` and `std::search` need `<algorithm>`.

Elsewhere, the interop helper `WriteOurs` should walk the same path: a dropped stream, a much larger commit, then a deletion. That way files written by this library after compaction and zeroing are also read. The `LockBytesBacking` needs a no-op clear, since it rewrites from the start each time.